Filling the row buffer costs more than it needs to. Each new row and each stored byte string goes through std::vector growth and insert, and every element gets value-initialised even though it is overwritten straight away. Result sets are read row by row into this buffer, so that overhead counts on large queries. I want the buffer to fill faster while row and position lookups keep working exactly as they do today.

Today each Block holds two std::vectors. The first block grows as rows arrive, and later blocks reserve kBlockRows times columns up front. The arena is a vector of vector<char>, and storeBytes adds the length prefix and then the payload with insert. A chunk that has not reached kChunkBytes may keep growing through vector capacity. So every append goes through vector bookkeeping, and any resize zero-fills memory we overwrite anyway. I will switch to raw unique_ptr arrays with explicit capacity and used counts. They are allocated with make_unique_for_overwrite so nothing is zero-filled, and filled with memcpy. blockForNewRow will hand back the cell offset of the new row in an out parameter, so callers write straight into the slots. The callers in the source file probably need a look to match.

The growth rules stay. The first block starts at 16 rows and doubles up to kBlockRows, copying the rows it already has. Later blocks are allocated at full size once. A chunk below kChunkBytes is grown to exactly kChunkBytes when the new string still fits, and its used bytes are copied over. Positions are offsets within their chunk, so they stay valid. Oversized strings get a chunk of their own. Tests should cover growth of the first block past 16 rows, a string that crosses the first chunk's capacity, a string longer than kChunkBytes, and reading back zero-length values.